The rootFolders test only skips itself under ThreadSanitizer when built with GCC. Under clang's TSan it still runs its forked child, which the sanitizer cannot follow, and so it fails or misbehaves. The skip should apply to TSan builds from either compiler.

Right now rootFolders guards its QSKIP with a preprocessor check on __SANITIZE_THREAD__. GCC defines that macro under -fsanitize=thread. Clang probably does not, because it reports TSan through __has_feature(thread_sanitizer). So a clang TSan build runs ChildProcess::run in a forked child, and the sanitizer cannot follow the run's thread there. I could widen the #if to an #elif on __has_feature, but __has_feature cannot sit in the same #if expression on a compiler that lacks it. It is also neater to work out the answer once, near the top of the file.

So I plan a file-scope constexpr bool, underThreadSanitizer. It checks the GCC macro first, then __has_feature when that is defined, and is false otherwise. The test then uses an ordinary if with the QSKIP, and QSKIP returns from the slot. I should check that no other test in this file has the same GCC-only guard. The thing to confirm is that rootFolders reports as skipped under clang TSan and still runs in normal builds.